The test sources are not laid out consistently. Some local struct definitions sit crammed onto one line while others are spread out. Trailing comments drift to arbitrary columns. Some statements run past the line width the rest of the code keeps to. The registry-access test file is one of the offenders. I want it, and the other test and helper files, to follow the same formatting as the rest of the project, so that reviews show real changes and not whitespace noise. The behaviour of the tests must not change at all.

In the registry-access tests, the table-driven cases declare a local struct Cas on a single line. CréerCléCodes uses one with chemin and attendu, and CodesDesValeurs uses one with chemin, nom, attendu and valeur. A few trailing comments, such as "already there" and "the name is trimmed on reading", are pushed out to far-off columns with long runs of spaces. None of this is wrong for the compiler, but it does not match the layout the formatter produces. In the other files being reformatted alongside, short function bodies collapse onto one line, long expressions wrap at the column limit, and trailing comments sit a few spaces after the code.

I plan to apply the formatter's style rather than hand-tweak each spot. That means breaking each struct onto one member per line, keeping the members' order and types exactly as they are, because the aggregate initialisers in the case arrays depend on that order. It also means pulling the trailing comments in to a short fixed gap after the code. I leave the case tables, the expected return codes (0, -1, -2) and the assertions untouched. Every edit is whitespace or line breaks only.

The edge case to watch is anything that is not pure whitespace. In particular, the string literal with its doubled backslashes and surrounding spaces must stay byte-for-byte identical, since it tests path trimming and normalisation. No new test is needed. The existing suite should compile and pass unchanged, and that confirms the reformatting preserved behaviour.